Two things go wrong when copying a folder. First, a file that changed within the time tolerance, such as a log still growing when the last copy ran, is skipped even when its size now differs from the copy. It should be replaced, while a destination clearly newer than the source stays untouched. Second, skip-list entries written as absolute paths inside the source folder never take effect, and blank-separated entries are not reliably split. Absolute entries should skip that subtree in the source, and mirroring should keep the destination's copy of it.

The file comparison in `TFileList::compare` treats the tolerance as the only gate. It subtracts the destination mtime from the entry's mtime and returns 1 only when the source is newer by more than `fTimeTolerance` seconds. Anything else returns 0, whether the destination is clearly newer or the two times merely fall within the window. A file whose times sit inside the window but whose contents changed, like a log copied mid-write, is counted as skipped forever. I add an optional destination size. Beyond the tolerance the time still decides: newer source gives 1, a destination newer than the source by more than the tolerance gives 0. Only inside the window does a size mismatch turn the result into 1. Keeping the size check inside the window means a deliberately newer destination of another size is still left alone. `copyPhase` passes the entry's own size when there is no destination entry, but then the destination time is absent and the function returns 2 before it looks at the size.

Skip items are currently kept as folded substrings and tested with `find` against "/" plus the path below the base. That path is relative, so an item written as an absolute path such as the source folder plus "/cache" can never match. Matching absolute items against an absolute path would be one option, but the scanner only knows relative names, and the destination scan has a different base. A cleaner approach is to anchor such items once. The new `anchorSkipItems` takes a folder, and for every item that starts with "/" and lies under it, converts the item to a relative prefix with a leading slash. These prefixes live in a separate list and are tested as a prefix of the folded relative path, not as a substring. For the destination scan I anchor against the source folder as well, so a subtree skipped by its source path is not treated as extra in the destination and its backup survives.

I have to look at whether directory relPaths reach `skipped` with a trailing slash. The anchored prefix always ends in "/", so without one the folder itself would not match, only its contents. Item equality is checked with folded case on both sides, and an item that is just "/" is excluded by the size check.

Splitting also changes. Today the stars are stripped first and the star-less text is split on ';' only. Stars, though, are what mark where a blank separates two items. So I split the raw text with the shared name-item splitter and the skip separators, then strip stars per item and drop empties. I still store the star-less text in `fSkipFolders` as before, and the `<algorithm>` include is needed for the erase-remove.

The local `TMaskSet` goes away in favour of the shared `TNameMasks`. `listed` then only builds the folded "/"-prefixed path and asks the include or exclude set. The old behaviour of appending "." to dotless names and also matching slash-free masks against the bare name has to live in `TNameMasks` now. I should confirm that it does, so include and exclude results stay the same.

Tests should pin down the size rule. Source one second newer with a different size gets replaced; destination far newer with a different size is kept. The test should also cover equal size within the window being skipped, an absolute skip path under the source being skipped in both scans, and blank-separated starred items splitting correctly.